The test files have built up redundant and overlapping cases, plus stray namespace breaks that split one anonymous namespace into several for no reason. The suites should be slimmed to the checks that carry their weight, so they stay quick to read and maintain, without losing coverage that matters.

In this list test file, the fixture test SingleSelectionWhileTheCardIsShown calls selectAll, then SetSingleSelection(true), and checks that one row stays selected and that the mode becomes SingleSelection. That overlaps the view-level tests, which already assert SingleSelection in history mode and check select-all behaviour when the card is shown. So I can drop it here. The file also closes its anonymous namespace after the delegate test and opens a new one right away before the CollatorTextOrder tests. That break does nothing, so I will merge the two into a single namespace.

The companion test files get the same trim: overlapping assertions go, the card-width tests fold into one loop, and the same namespace splits are removed. After the edit I still need to check that the file's single closing brace lines up, and that no helper depended on the split scope. Everything should still compile and pass.